The program has no dark frames and no guide log. Users want to take a dark with the lens cap on and have it subtracted from live pictures. They also want guide measurements written to a log. Each should be a saved program setting, both off by default. The number of frames summed into a dark should be configurable within a sane range.

The program settings tables today hold capture and device keys, and this test file checks them key by key. Dark subtraction and the guide log are being added to the frame path and the application, so they need persistent settings. I plan three new keys. DarkUse and GuideLog are flags: "1" is accepted, "yes" is rejected, and both default to 0 so nobody gets subtraction or logging they did not ask for. DarkFrames is a count of frames to sum, with a default of 32. I clamp it to 1 through 1024 instead of rejecting out-of-range numbers. A stored 0 or a negative value becomes 1, and 5000 becomes 1024. A non-number such as "many" is still refused. Clamping fits better than failing here, because a bad profile value should still load as something usable.

Beyond the table, the application settings test's expected write order needs DarkUse, DarkFrames and GuideLog between CapTelescope and ViewFrameSize. The stream events also gain kinds for a finished dark take and a guide log failure. This new test should pin down each default, the flag validation, the clamping at both ends, and that non-numeric text is rejected.